The Maintain Database screen's Master List of Calls is too narrow for its columns. The column widths add up to more than the grid can show, so the last column, Category, is squeezed or pushed behind a horizontal scrollbar. The row-number gutter on the left also grows as the list gets longer, and the bold number on the current row can need more room than the plain ones. Either way, every column shifts sideways. The screen should be wide enough to show every column at once. The columns should also stay put however many calls the database holds.

Today the screen is 780 wide and the grid is 760 wide, starting at x 10. The widths array sets nine columns to 78, 82, 78, 52, 170, 160, 72, 72 and 62, and the last section is set to stretch. Those nine widths alone total 826, which is more than the grid before the vertical header and frame take their share. So the last column can never get the room it is given, and the user has to scroll sideways to read Category. The Filter, Print and Exit buttons are placed against the right edge of the old width, at x 480, 580 and 680.

The second problem is the vertical header. It shows row numbers and sizes itself to its contents. When the row count gains a digit, the gutter gets wider and every data column moves right. The current row's number is drawn bold, so it can be a little wider than the plain numbers around it, and that can also nudge the columns. Making the table wider fixes only the first problem. The gutter needs a width that does not depend on which row is current, and it should already allow for the largest number in the list.

My plan is to widen the screen to 940 and the caption and grid to 920. I will shift the three buttons right by the same 160, to 640, 740 and 840, so they stay aligned with the grid's right edge. I will set explicit widths for only the first eight columns: 82, 88, 82, 52, 170, 150, 66 and 66. The ninth column stretches into whatever space is left. I could have kept nine fixed widths and only widened the window, but the column sizes would then have to match the grid exactly, and any change in font or frame would bring the scrollbar back. Letting the last column take the remainder avoids that. I will also set a modest default section size of 60 before the model is attached, so any column I do not size explicitly starts small.

For the gutter, I will add a private helper in the class, fitRowNumbers. It measures the string for the current row count in the header's font made bold, using QFontMetrics::horizontalAdvance, and adds 16 for padding. The result is set as a fixed width on the vertical header. An empty model would give "0", so I will clamp the count to at least 1. The helper runs on the model's modelReset and rowsInserted signals, and once in Form_Load after the database is set. I am not sure that setting the database name always resets the model, so the explicit call is probably needed.

I will not refit on row removal. Shrinking the gutter after a delete would move the columns again, which is what I am trying to stop. A reset still recomputes the width from scratch, so it shrinks on the next reopen.

A test should check these things. No horizontal scrollbar appears at the new size, and the last column's right edge sits inside the viewport. The vertical header's width does not change when the current row moves from a short number to the bold current-row number. The header widens when inserted rows push the count to a new digit, and it keeps its width after rows are deleted. The Exit button's right edge stays at the grid's right edge.